Closing a publishing window (Form61 or Form62) at the very moment its upload finishes is not handled cleanly. The thread's end has already been queued for the window, so the closed window can still react to it. If the same window is opened again and a new upload started, that stale end may be taken for the new upload's result. This should hold however the window goes away: its Exit button, the close box, "Beenden" in the planner menu, or the end of the program. A reopened window's upload should report only its own outcome.

Today Command1_Click starts a thread with QThread::create. The thread captures `this` and writes the result into the window's m_uploadResult. It checks m_uploadStopped. Its finished signal is connected to uploadEnded, which waits on m_upload, deletes it and reads m_uploadResult. A finished signal that is already queued is not withdrawn by disconnecting. So a window closed in that same event-loop turn still receives the end, and so does the window once it is shown again, since forms::show probably hands back the same instance. The reopened window would then wait on and delete its new m_upload for an upload that has not ended.

I want every upload to carry a ticket from a rising counter and uploadEnded to ignore an end whose ticket is not the current one. The thread should work only on a shared job that holds the Inet (now a shared_ptr), the order, the stop flags and the result, not on the window. When a window closes mid-upload, its thread and job go to a list of closed windows' uploads, and each entry is removed and deleteLater'd once its thread finishes. I also handle a thread that finished before that connection was made. I do not want to simply wait for the thread on close: a stalled server would hold the close for a long time, and the page-upload tests measure how long closing takes. The stops split into a window stop and a program stop. A closed window should not abandon a published page that is away from its name.

The edge case is the narrow one: the thread has finished, but its queued end has not yet been delivered. I reach it without a server by leaving the account empty so the upload fails at once, then sleeping the GUI thread 200 ms before closing, which keeps the event loop from running.

The test does this for both forms and all four ways of closing. It asserts the window is no longer open, reopens it, clicks Command11 and then Command1, and waits for the upload. It then expects Label1 to start with "Es ist kein Server zum Hochladen eingetragen". That needs QAction to trigger the menu's "quit" action through PlannerMenu, QThread for the sleep, and std::function for the closings.